Saving a shop, or importing tables with the tool, writes the new bytes but leaves the image's internal checksum stale. The file then fails its own checksum check until someone runs a separate fix. Every Save and every import should keep the checksum right in the same write. The tests should pin this down, including the undo journal's extra step.

Today the shop Save test expects the only changed offsets, compared with the pristine pattern, to be exactly the 180 slot bytes. The rollback test counts six journaled steps: the backup, the journal, two runs, the flush and the removal. Once Save rewrites the checksum, the four bytes at 0x101DC up to but not including 0x101E0 also change, and writing them is one more journaled run. So the step count becomes seven and `undone` stays at steps minus one.

In the Save test I first check that the result's checksum matches its header, using `RomHeaderOf`, `ChecksumMatches` and `ComputeRomChecksum` from rom_header.h. Then I drop that four-byte window before comparing with the slot offsets, so a stray write anywhere else still fails. I could lean on `changedOffsets`, which elsewhere is taught to hide the checksum words when the checksum matches. But here the test diffs against `PatternBytes` directly, so filtering the window by hand keeps the test explicit. The gap bytes are still checked unchanged.